When the tool works over a network CAN adapter such as a socketcand server, the Bus panel says nothing about that link. It does not show which server and bus are in use, whether the link is up, or what errors the server reported. If the server goes away, the panel only reads "no adapter". The panel should show the link's status in its figures' tooltips. When the link is lost, the state should say so. When the open bus is shared with socketcand clients, the tooltips should also show that sharing (how many clients, and frames dropped for them).

Today `refresh()` only asks whether the adapter is present. When it is gone, `showState()` writes `BusStateText(m_state)` ("no adapter"), so a lost network link reads the same as an unplugged adapter. A socketcand device knows its server, bus, connection state and last error. To keep the panel free of any one plugin, I read them by name as the dynamic properties "linkStatus" and "linkState" on whatever device `openDevice()` returns, and store them in `m_linkTip` and `m_linkState` on every refresh while the panel is on. `showState()` then uses the link word only when the state is `NoAdapter` and the link state is non-empty and not "connected".

Each figure already has its own explanatory tooltip. Rather than rewriting every one on each refresh, I install an event filter on the panel and all its children. On a ToolTip event it appends `extraTip()` (the link, then the sharing text from `setSharingStatus`) after a blank line. When there is nothing extra, it falls through unchanged. `stateText()` exposes the label for tests. A test should run a local read-only server and check several things. The extra tip should start with the link line and end with the sharing text. A refused frame should count as an error and quote the server's words. After the server is destroyed, the state should read "link lost" in red.